Page titles read from saved HTML files sometimes come out garbled. This happens when the bytes do not decode in the declared charset, and such titles can never match what a user types as a keyword. They can also be very long. A title that did not decode cleanly should be dropped, and the title that is kept should have a sensible length limit.

Today `decode` converts the head bytes with ICU and hands the text back as it is. Bytes that fail to convert come out as U+FFFD. Some charsets instead put in their own substitute character, 0x1A, which is a control character. `fromHtml` then takes whatever `FactsSink` gathered, title text appended until it reaches 4096 bytes, and stores it simplified. So a title with broken bytes is kept and used for matching, even though no keyword can ever hit it. I will make `decode` turn 0x1A into U+FFFD so that there is only one marker to look for. `fromHtml` will then drop any title that holds U+FFFD. A side effect is that a page whose real title contains U+FFFD loses its title too. That is rare and acceptable.

For length, it is better to store a fixed number of characters than to cap the raw bytes. I will add `titleLength` (1024) next to `headSize` in the header and apply `left(titleLength)` after simplifying. I will raise the byte cap in the sink to 16384 so that multibyte text and runs of whitespace still leave enough characters to cut from. Tests should check three things: a title with undecodable bytes ends up empty, a very long title is cut to `titleLength`, and the new page-matching cases work with the titles that are kept.